When a save or Controller Pak file can't be written, the player gets no lasting sign of it. A failed write made by the save hotkey on an otherwise clean save is never retried, so the game can run on while the file on disk is stale. A failed write should be retried at later flushes until one succeeds. The player should be told which file failed and why, including when the game is reset.

Today SaveTarget::write bails out on an error from keep_other_length or platform::write_atomic and leaves `writes` and `dirty` as they were. A dirty target therefore stays dirty, but a clean one written by the save hotkey stays clean. If that write fails and the game changes nothing more, no later flush tries again. Nothing keeps the reason for the failure either, so the session has nothing to show the player. I want to merge the two steps into one Result<void>. On error I mark the target dirty so the next flush retries it, and I store the error's root text in a new `failure` field. A successful write clears it.

SaveFiles then needs one query that turns these fields into player-facing text. The cartridge save comes first, then the first failing pak by 1-based port number. When take_field_saves moves the save to a new path it resets writes and dirty, so it must reset `failure` too, or a stale message would outlive the path. Tests should cover three things. The notice moves from the save to pak 1 once the save path is fixed. It disappears after every file is written. A clean save that the hotkey failed to write ends up on disk after the next flush.